On the disc page, track titles and album details can only come from a lookup (FreeDB, MusicBrainz). Nothing can be typed by hand. When a lookup finds nothing, or finds it wrong, the user cannot fix a title or the album's details before converting. Users want to change a row's title in place, by double-clicking it or pressing F2 on the row. They also want to edit album-wide details from a link beside the album box. Picking a match later must not silently wipe what they typed: they should be asked first.

Today the page builds its rows with the list's draw, click and hover routines. It keeps a TitleZone per row (left, right, bottom, top, cut) so a title that is cut short can be shown whole in the tip and the status bar's left pane. The list has no double-click or key hook wired from the page. The album box fills the line from x 72 to boxRight. Nothing lets the user type a title, and picking a match writes its texts over whatever rows hold.

I want an in-place editor over a row's title rather than a separate dialog per track. Renaming many tracks in a row is the common case, and a floating entry keeps the list visible. That editor is its own piece, a TitleEditor member built in the constructor with a small Host of callbacks. The page only answers geometry and list chores. titleRoom(row, where) says where the title may be typed, in page coordinates. The editor can also scroll a line into view, repaint a row and give focus back to the list. It is declared after the list and the tip so its entry draws over them. Drawing the entry belongs in the theme as drawTextEntry with a TextEntryLook, which needs the painter's current clip. For titleRoom the zone's right edge of drawn text is too narrow for typing, so TitleZone gains a roomRight for where the title's room ends.

Opening happens two ways. For a double click I route onItemDoubleClick to rowDoubleClick. The list reports only the index, so I keep the last press (row and row coordinates) in m_lastPress to tell whether the click landed on the title. For F2 the list needs an onKey hook that runs before its own handling and returns true when the page took the key. Because the list has kNoSelection, F2 acts on m_focusRow, the last row clicked, starting at 0. Album-wide fields go in an AlbumDetailsDialog opened from a link Label. Layout has to shrink the album box by the link's measured width plus an 8 pixel gap, falling back to 120 when no font is loaded, and keep the link from starting left of 72.

Before a match replaces typed text, mayReplaceTyped asks once through a TypedTitlesDialog. If it returns false, the typed texts stay. Both dialogs are kept as raw pointers so tests and the window can reach them through accessors, and they must be reset to null when they close. I still need to check how the dialogs' lifetimes are handled.

Tests should pin down a few things. Double click on a title opens the editor, and double click elsewhere on the row does not. F2 opens the last clicked row, and row 0 before any click. titleRoom fails for rows that are out of range or scrolled away. The link never overlaps the box at narrow widths. Picking a match over typed titles asks, and declining keeps them.